The call sites that wrap error-prone work in `guarded` spell out the error presentation as bare brace initializers such as `{false}` or `{true, "Error #", ": ", MsgIcon::None, {}}`. These are hard to read and easy to get wrong. I want the intent at each site to read plainly: either log only, or show with a given prefix, separator, icon and optional fixed text.

Right now `ErrorForm` is an aggregate, and callers build it positionally. The fields are show, prefix, separator, icon and fixedText, and `reportError` only shows a message when `form.show` is set. In `{true, "Fehler #", " ", MsgIcon::None, {}}` nothing tells you which string is the prefix and which is the separator, and the trailing `{}` is noise. I could add a constructor to `ErrorForm`, but then it would stop being an aggregate and any remaining brace uses would break. Two small inline factory functions keep the struct as it is and name the two cases: `logOnly()` leaves every field at its default except show=false, and `shownAs(prefix, separator, icon, fixedText = {})` relies on show's default being true. I still need to confirm that the default in the struct is true.

Every `guarded` call in the dialogs then switches to these helpers. The prefixes ("Error #", "Fehler #"), separators and icons carry over exactly. In OptionForm::cmdDelete_Click the fixed text "Failed to delete all entries correctly!" also carries over. A test should pin down that `logOnly()` produces show=false and that `shownAs` keeps the given fields, with an empty fixedText when the argument is left out.